The limits on the renderer's settings (paint density, gamma, kernel threshold, distance scaling, focus range and occlusion tolerance) are scattered today. The command line clamps density and gamma before it calls the renderer, but the focus range passed to the renderer is never held to any limit. Callers outside the engine reach into its internal math header only to get those clamps. The engine should hold every setting to its own limits, so that each caller, whether the command line, the UI or another front end, gets the same bytes for the same inputs without having to clamp anything itself.

The defocus math header keeps three helpers. clampDensity raises a negative density to zero. clampGamma raises gamma to at least 1e-8. occlusionTolerance holds the tolerance between 0 and 255. The renderer calls all three, and the command line calls the first two again before DefocusImage, so it also includes the header. The focus range gets no clamp on the way into dofKernelSize. These limits therefore live in two places and are incomplete, and the UI clamps its own boxes in its own way.

I want each limit written once, next to the setting it applies to: kPaintDensity and kGammaScaling, and DofSettings::kFocusRange, kOcclusionTolerance, kThreshold and kDistScaling, each with a clamp and an initial value, all in the public defocus.h. Then I can drop the three helpers here. The renderer calls kPaintDensity.clamp, kGammaScaling.clamp and kOcclusionTolerance.clamp directly, and the DofSettings overload of dofKernelSize clamps focusRange through kFocusRange. The command line stops clamping, copies options.dof whole, and no longer includes this header. A public dofKernelSize in defocus.h forwards to defocus_math::dofKernelSize, so the renderer's calls have to name the namespace to stay unambiguous. I also note in the file's comment that it belongs to the engine alone.

The existing bounds must stay exactly as they are: density floored at 0.0, gamma at 1e-8, and tolerance held to 0…255, with 255 still meaning no occlusion, or output bytes will shift. Tests should pin those bounds. They should also check that an out-of-range focusRange gives the same kernel size as the clamped value, and that the CLI's output is unchanged for negative density and tiny gamma.